Decoding a stream whose sample rate changes partway (a 44100 Hz stream joined to a 32000 Hz one) makes quor exit 1 and keep only the audio before the change. quor should decode the whole stream, converting the later part, and exit 0.

Today quor reports "the sample rate changes to 32000 Hz at 2.0 s (tesk converts it); the audio decoded before it is kept", exits 1, and writes only the first 77 frames (77 × 4608 bytes). The library can now carry on past such a change. It starts the frame decoder again when the layer, version or rate changes. It tells version-6 callers the delivered rate, version, layer and mode through the stream format. It also counts time per part at each part's own rate. The tool should use that. It should name the new part with versionName, which now has to be visible outside its file, instead of stopping.

The row that decodes the joined file becomes a common case for every program. It expects exit 0 and checks three things: the first 77 frames match the first stream decoded alone, the total size fits 77 frames plus 39 frames stretched by 1.378125, and the final 4410 frames are still loud. In this table I keep a quor-specific row that feeds the joined stream on standard input. It expects exit 0 and the note "quor: standard input: note: at 2.011 s the stream goes on as MPEG-1 layer 2 at 32000 Hz, converted to 44100 Hz".